The world-file reader source does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and a couple of statements run past the column limit. The file should be brought into line so that the formatter check passes and future diffs stay clean, with no change in behavior.

The reader's include block lists vector before sstream, which breaks the alphabetical ordering the formatter expects. Two lines are also too long. One is the version error message built in ParseWorld, which concatenates "format ", the version number, the "is not one this program reads (it reads 1 to" text and kWorldFormatVersion. The other is the construction of text from a pair of istreambuf_iterators in ReadWorld. This is purely cosmetic. I am not touching any logic: the version bounds check, the strerror message and the file.bad() check all stay as they are.

I'll swap the two includes and break the long expressions at the natural operator and argument boundaries, keeping the continuation aligned the way the formatter would. I'm not restructuring the message into a helper or a format call, because that would change more than layout. The message text itself must come out byte-for-byte identical, so the only thing worth confirming is that existing parse-error tests on version messages still pass. No new test is needed.